The runs table's indexes are defined twice, once for the SQLite store and once for the PostgreSQL store, as the same SQL text. They can drift apart, for example when the unique rule that keeps one play from taking two board places is changed in one store only. Keep one definition that both stores use.

Today the SQLite store keeps its own kSchemaIndexes string. It runs that string after creating the table and after adding the play column when HasColumn reports it missing. The PostgreSQL store carries the same statements at the end of kSchema, after its ALTER TABLE ... ADD COLUMN IF NOT EXISTS play. That covers runs_queue, the drop of runs_board, runs_board2, the drop of runs_result, and the partial unique runs_play on stagehash, difficulty and play. I want one kRunIndexes in the shared header, next to kDuplicateRunReason, and both constructors will execute it. The same SQL works on both engines: IF NOT EXISTS, DROP INDEX IF EXISTS and a partial index with WHERE all behave the same way in SQLite and PostgreSQL.

Order matters. runs_play needs the play column, so the indexes must run after the column exists. In Postgres I run kRunIndexes as a separate exec inside the same transaction, after kSchema and under the advisory lock, so concurrent servers still serialise. Tests should check two things on both stores. First, an old database without play gains the column and the index. Second, a second verified run with the same stagehash, difficulty and play is rejected, while runs with a NULL play never clash.